Mapping an MFT record number to its device pieces is written twice: once for $MFT's data and once, copied almost line for line, for $MFTMirr. The two copies can drift apart. I want one shared mapping that works for whichever attribute holds the records, so a fix to one path reaches both.

Today RecordPieces takes a record number, works out its byte range from mft_record_size, and walks it cluster by cluster. For each cluster it calls ntfs_attr_vcn_to_lcn on vol->mft_na and merges pieces that are contiguous on the device. MirrorPieces repeats the same loop against vol->mftmirr_na after its own bounds check against mftmirr_size. The only real difference is the attribute. So I'll make the attribute a parameter of a new entry point declared in the header next to RecordPieces. RecordPieces keeps its signature and forwards vol->mft_na. MirrorPieces keeps its nullptr and size guard and then delegates. The header needs a forward declaration of _ntfs_attr, and the mirror file needs to include the records header.

Behaviour should not change. Records that straddle runs still split, adjacent pieces still merge, and an unmapped VCN still returns false. Tests should check that RecordPieces and MirrorPieces give the same pieces as before. That includes a record spanning two clusters or two non-adjacent runs, an out-of-range mirror number, and a missing mftmirr_na.